When `drn image IN --out OUT` is given a path that is really standard output (for example /dev/stdout, a link to it, or another process's descriptor 1), the command's report lines also go to standard output. These are the "image W x H …" summary, the "pixel X Y: …" values and the closing "result 0x…" line. They end up mixed into the written picture and corrupt it. The written file must not contain report text. The report should go to standard error in that case and be dropped if standard error is the same object, and usage and error messages must never land inside the file.

Today the image verb writes its report with plain `std::printf`. That covers the summary line after reading and resizing, each `--pixel` value from `PrintPixel`, the "outside the image" line, and the "result" line printed by `FinishWithResult`. Usage text and errors go to `stderr` through `std::fprintf`. None of this knows where `--out` points. If the output path resolves to the same object as descriptor 1, the picture bytes and the report text share one destination. If it resolves to the same object as descriptor 2, errors can interleave with the picture.

The underlying problem is ordering. The verb prints the summary and the pixel lines before the write happens, so when it prints them it cannot yet know whether the output file is standard output. I don't want to compare paths up front. A path comparison misses links, /proc fd paths and pipes, and the header I'm adding says the decision belongs where the write opens, judged by the descriptor it opened. So the verb has to hold its report until the writer has opened its file.

I will use the shared report layer from the new header. Every report line goes to `Report()` and every standard-error line to `drn::Diagnostics()`. At the point where the options are parsed and the output path is known, the verb constructs `const HeldReport held(!output.empty())`. When there is an `--out`, the summary and pixel lines are buffered in memory, and they are released to wherever the report finally goes when `held` leaves scope. Without `--out` nothing is held and lines go out as they are printed. This is better than moving the summary after the write in this file alone, because the other verbs such as tree, copy and sample need the same behaviour. It is also better than redirecting descriptor 1, which the header explicitly never does.

Edge cases need care. Early returns such as a bad `--resize` or an oversized block happen before or while the hold is active. Their messages go to `Diagnostics()`, which is standard error until a file has been written in place on that object, so they are not held. When standard error and standard output are the same object as the written file, the report is dropped and only the exit status speaks. Failing pixel lookups still set `r` to `KT::kErrOutOfRange` and continue; only where their text goes changes. The `Usage()` text and the `--resize` parse errors also switch to `drn::Diagnostics()`, so they are never printed into a file after it has been written in place.

The same substitution belongs in the shared helpers, namely `FinishWithResult` and `ReportFileError`, and in the other verbs: tree's `Fail`, `PrintStrips` and `PrintLoaded`, copy, sample and classes. The file writers also have to report where they write in place, which `KeepReportApartFromFiles()` in main arranges. I still need to check that the image verb's actual write path goes through a writer that takes part in that notification. I also need to confirm that the held report is released after `FinishWithResult` has printed the result line, since `held` is destroyed at the return.

Tests should cover a few cases. `drn image IN --pixel 0,0 --out /dev/stdout` redirected to a file should produce a file that decodes as a picture and contains no "image" or "pixel" text, with the report appearing on standard error instead. With both streams pointed at the same file, that file should contain only the picture. Without `--out`, the report should appear on standard output in its original order. An out-of-range pixel should still give exit status 1 with `--out` given.